The light-on-dark test table has no case for a code filmed as a frame of interlaced video, where the camera moved between the two fields. Each decoded line then averages two offset rows and blurs every bar. We want such frames of dark-mode pages to read, and a test case that proves they do.

The test helpers can already make a received page, set a code with a wider bar, build a negative and encode it as PNG. They cannot make a picture whose alternate rows are offset. I am adding `interlaced(picture, shift)`. It converts the picture to Grayscale8 and, on every odd row starting at y = 1, moves the pixels `shift` to the right. It walks each row from the right edge down to `shift` so that no source pixel is overwritten before it is read. The first `shift` pixels of each shifted row keep their old values, which is close enough to a camera edge. A `shift` of 0 leaves the picture unchanged apart from its conversion to grey. A negative `shift` would index out of range, but callers pass small positive values. Working in greyscale keeps each row to one byte per pixel, so the indexing stays simple.

The new row in CodesLightOnDarkAreRead uses a 1280 x 720 dark-mode page with fields 3 px apart. I interlace the page before taking the negative, so the result is light on dark. The test should confirm that it decodes to 39. The decoding side probably needs to scan one field, every second row, of the first look's picture made light for dark. I still need to check that against the reader.